When a printer is found, the paper we lay sheets on should be the queue's own paper, and the queue reports that size in points. Today the only ways to get a paper are by name or by whole millimetres from the locale. A queue's odd size, such as 8.5x13 inches, has no match at all. The printer's real paper should be used: a known paper when the size matches one, or else a paper named by its size in inches.

Right now the header gives PaperFromName, which takes table names or WxH with a unit, and PaperForMillimetres. PaperForMillimetres matches the table within a millimetre and falls back to A4. That fallback is fine for a locale, but it is wrong for a printer. A queue on legal-ish 8.5x13 paper would be laid out as A4. Rounding points to whole millimetres would also lose precision. So I want a points entry, PaperForPoints. It converts to millimetres and matches a table paper within one point (25.4/72 mm). When nothing matches, it builds a custom Paper named like "8.5x13in", from the inches rounded to hundredths, with the exact millimetre size. That name fits the custom form PaperFromName already accepts, so it probably reads back.

One edge case is aliases. "ansi-b" and "ledger" share tabloid's size, so a name lookup should hand back the first table entry of that size. That is why the header comment now says they "give" tabloid. The CUPS services will call this new function, with an empty size falling back to the locale paper. Tests should pin down three things. Letter in points maps to letter. A size just under one point off still matches a table paper. An 8.5x13in size gets that name.